The main window has no lower button bar with the save lamp and its labels at the bottom of the page area, so users don't see the save state there the way they expect. Add that bar so it appears on the text page, respects the "UntereSchalterleisteEinAus" setting and mirrors the document's save lamp. Text commands issued while the web page is shown should first ask whether to switch to the text page, and stop if the user refuses.

Form1 currently holds the page area (Seiten), the menu bar and a toolbar, but has no lower bar. designAnwenden is a private stub, and nullschalter just refreshes labels. I am adding a member for the lower bar with a public getter, because Seiten, the documents controller and the tests need to reach it. The bar has to exist before the documents controller looks up its labels, so I create it right after setCentralWidget and hand it to Seiten. Seiten puts it at the bottom of its column and inserts the command panel above it. Its visibility comes from the stored option and from each page picture's untereLeiste flag. The controller has no signal for the save lamp, but it sets the window icon whenever the lamp changes. So I follow windowIconChanged and copy m_dokumente->lampe() into the bar, guarding against a missing controller.

Webseite_nachTextseite is public because commands outside Form1 need it. It returns true right away when the current page is not the web page, or when the panel is visible with the second window in mode 2. Otherwise it asks UmschaltenZurTextseiteFrage, returns false on refusal, and after Umschalten checks that the text page really became current. I make designAnwenden public so a design subsystem can call it. Tests should confirm that the bar shows only on the text page, follows the lamp, and that the option hides it.